Backup generations keep only the ledger data, so restoring one leaves the item lists, member list, start date, initial amount and system settings as they are now. Because of that, resetting the settings to defaults cannot be undone. Generations should also keep the settings, and a restore should put them back, so the maintenance tests need to check both parts separately.

In the test sandbox, generationData currently takes every file below a generation folder, drops the manifest, and hands back the rest, which is compared against liveData. Once a generation also holds a settings folder named by maintenance::kGenerationSetup, those files would show up there too. The comparison against the live data would then fail even when the data matches. So besides the manifest I also filter out every key that starts with the setup folder name plus a slash. Matching on the trailing slash keeps a file outside the setup folder whose name only begins with "setup" from being dropped.

The settings still need to be checkable on their own. I am adding generationSettings, which lists the files below folder/kGenerationSetup by bare file name, so a test can compare it with a map like csrqje.ini or szxm.ini. Tests should check that a first backup stores the settings. They should check that a change to system.ini that only rewrites lastbackup does not make a new generation, while other settings changes do. And they should check that a generation without a setup folder leaves the settings untouched on restore.